When a refresh fails because of a store's own error (a refused connect, a bad login, a lost connection mid-query), the report prints only the server's message, and that message rarely says which store failed. The report should add a line naming the store and its server:port, such as "Loja central (Central) em 127.0.0.1:3306", so the operator knows which one to look at.

Today the refresh class exposes only whether the last run was cancelled. When a store error ends the run, the exception reaches the report's catch block with nothing attached about which connection raised it. Messages like "Lost connection to MySQL server during query." or "Access denied for user 'root'@..." leave the operator guessing. Only the refresh knows which connection failed and what address its settings gave, so I keep that fact on the object as a string, readable through a const accessor. I clear it at the start of each run, so it stays empty after any run that was not ended by a store error. Building the address into the exception's text would change the error box's first line, and the tests rely on that line starting with the server's message.

In the refresh code I capture each store's "server:port" when its settings are read. I record the failed store only when the error is a store::DatabaseError, not a cancel or a settings error. A missing Server key must still print nothing extra. The report then appends the store on a line after the error text. The tests cover a closed port, a wrong password, a session killed while its statement waits on a table lock, and the missing-key case, where no store line appears.